The mixing desk class has grown too large. Keyboard shortcuts, button presses, slider, crossfader and window drags, and the jump on a disc are all written as its own member functions. They read and write its fader, panel, sync, automix and transport state directly. That makes input handling hard to read, test or change without touching everything else. Input handling should stand on its own and reach the rest of the desk only through what each part offers. Every key, click and drag must behave exactly as it does today.

Today every handler here is a member of MixingDesk, so it can use anything in the class. onKeyDown reads selectedDeck_ and currentPanel_. The drag code reads crossfader_, pitchMin_, pitchMax_ and the per-deck DeckState in state_ (pitchSlider, levelSlider, level, pitchResetRunning). The disc and crossfader paths check mixRunning_ and call stopMix and onTrackEnded. The shell, view and library are reached through links_. Nothing is wrong with the behaviour. The problem is the coupling: the input code knows the internal layout of every other concern on the desk.

I want an input object that holds only what input needs: the shared context (links, skin, decks, controls) and references to the faders, sync, panels, automix and transport parts. The state that belongs to input alone should live on it. That means dragMode_, springBack_, grabX_, grabY_ and pressedButton_, and probably searchEditActive_ too. Everything else becomes a call on the owning part. faders_.setDeckPitch, faders_.pitchSlider(d), faders_.deckLevel(d) and faders_.pitchResetRunning(d) replace reaching into state_. mix_.running() replaces mixRunning_.

I could let the input code keep a reference to the whole MixingDesk, or make it a friend. Both would let it go on reading private fields, which undoes the point. Passing the individual parts makes the dependencies visible in the constructor.

One dependency needs care. Choosing a panel with F1 to F6 or the menu buttons currently consults mixRunning_ inside MixingDesk. I prefer not to have the panels part hold a reference to automix just for that. So onKeyDown and onMouseDown will pass mix_.running() into selectPanel as an argument.

While moving the arrow-key nudge, I will replace the bare 4096 with kNormalPitch from the audio format header. The name says what the number means: it is the same value the reset glides back to.

The behaviour has to survive the move exactly. The rest of the crossfader drag must stay as it is:
- springBack_ is set on every drag, so a value left from an earlier right-button drag of another control is not restored into this one.
- A click off the knob still zeroes the grab offset and jumps the knob under the pointer.
- A skin with no travel still does nothing.

Other behaviours to preserve:
- Moving a pitch slider while a pitch reset glides must still stop the reset first.
- The pitch still maps from pitchMin to pitchMax, top to bottom.
- A right-button drag must still spring back through the fader setters on mouse up.
- Pressing a second button still releases the first without its action.
- A disc click at the very end still calls finish and then the automix track-ended handling, rather than seek-and-play.

The desk itself now has to own this object and forward the shell's keyboard and mouse events to it. The desk probably also needs to expose its parts to tests. The test rig's down, move, up and key helpers should go through the input object. The tests that called desk-level helpers like setFaderMode, mixNow, crossfader, pitchSlider or selectDeck need to go through the part that owns them.

The existing expectations should pass unchanged:
- One PageUp from 4096 lands on 3790, then clamps at 3768 with the slider at 0.
- The pitch reset ends on 4096 with its lamp and timer off.
- The 'N' skip moves one beat.
- The mix button's crossfader path is unchanged.

Those tests pin down that the split changes structure only.